The data store's tests have grown heavier than what they protect. A separate reading case re-checks line endings and raw bytes that the change cases could carry themselves. The spread-out rewrite case loops through four endings (completed, abandoned, closed, destroyed) and re-runs the same setup each time. I want these trimmed so each behaviour is pinned once, in the case where it matters: mixed endings, NUL and 0xff bytes surviving a write, and a rewrite that either completes or is dropped unfinished. The suite should become shorter and easier to read without losing what it guarantees.

Right now `reading` opens a file with every kind of line end (CR LF, lone CR, LF, runs of them), a NUL and a 0xff byte, and an unterminated last line. It reads the lines twice, once into a vector and once by return value, and checks the joined result and `length()`. It also checks that "\r\n" gives one empty line and an empty file gives none. The `changes` rows already push bytes through a read and a rewrite. Their expected output can only be right if lines split and bytes survive the way `reading` asserts. So most of `reading` duplicates what the round trip proves.

To keep the byte-level coverage once `reading` is gone, I make the "append I" row carry more of it. Its before value becomes "x", NUL, 0xff, CR LF, then a lone CR, six bytes in all. The expected result appends "I\r\n" after that, nine bytes in all. This one row now covers a CR LF end, a lone CR end, and NUL and 0xff kept through a write. Lone LF is still covered by "replace 1 A". What the round trip does not cover is the two `readLines` forms, `length()`, and the "\r\n" and empty-file results. I still need to check that other cases exercise those before I drop them.

`rewriteSpreadOverAWindow` runs four passes and differs only at the end: `complete()`, `abandon()`, `store.close()`, or plain destruction. Each pass moves the rewrite into `moved` after `copyUntil(3)` and the checks while it is open, before writing "C". I am cutting this to two passes, finish or not. In both passes the rewrite does its work in place: `copyUntil(3)` returns "c", and the temp file plus original bytes read back as expected. While the rewrite is open, a second `beginRewrite().complete()`, `rewriteDeleting({1})` and `append("e")` all fail. Then "C" is written and the rest copied. When finishing, I assert that `skipLine()` fails, that `complete()` succeeds, and that a second `complete()` fails.

After that, each pass moves the rewrite into a scoped object and lets it be destroyed. This still exercises the move constructor, now after the rewrite has copied the rest rather than partway through. It also makes destruction the single way an unfinished rewrite ends. For the finished pass it checks that destroying a completed rewrite changes nothing. The file must read "a\r\nb\r\nC\r\nd\r\n" when finished and the untouched "a\nb\r\nc\rd" otherwise, with no scratch file left in either case.

I could keep the four-way loop and only tidy it, but abandon, close and destroy all promise the same result: the file is left as it was. Destruction is the path most likely to be hit by accident. The catch is that explicit `abandon()` and `store.close()` during a rewrite lose their direct checks here. I should look for other tests that cover them, and if none do, probably keep one short assertion for each.

The `beyond` check after the loop stays as it is. It asks for a record the file does not hold and expects the temp file to hold only what was copied. Other test files are being slimmed the same way, but nothing in this file depends on them.